When tavi.ini exists but cannot be read whole, for example because it is larger than 16 MB or is not a regular file such as a FIFO, the program quietly starts with default settings and gives no reason. The save at exit may then overwrite or block on that file. Likewise, when something other than a folder sits where the settings folder belongs, the user is not told. Settings loading and folder lookup should report a readable reason, the save should leave such a file untouched, and no settings folder should appear beside the program unexpectedly.

The profile reader already separates the cases. A missing file gives an empty profile and true, and a file that exists but cannot be read or is too large gives false. The settings layer does not seem to pass that difference on. `LoadSettings` returns a `TSettings` of defaults either way, so the user sees a Width of 8 with no explanation. `SaveSettings` probably goes on to write the file regardless. For an oversized file that would replace the user's own content with a short default profile, and a FIFO would either block the open or be written into. `SettingsFolder(exe)` decides between the folder beside the program and the XDG config folder, but when `$XDG_CONFIG_HOME/tavi` is a FIFO or a plain file it has no way to say why it fails.

I want the reason to reach the caller as text, through an optional problem string on `LoadSettings` and `SettingsFolder`, and I do not want an exception or a status enum. The caller only has to show the message to the user. The messages take the form "<path>: it is larger than 16 MB", "<path>: it is not a regular file", and for the folder "'…/tavi' is not a folder". A missing tavi.ini is the normal first run, so it must leave the problem empty. The file type has to be checked before the file is opened, because opening a FIFO for reading can hang. After a failed load, `SaveSettings` has to refuse and return false. Otherwise the exit save undoes the protection. For the folder, failing to use the config location must not make the code fall back to creating a folder beside the program. That fallback should happen only when a tavi.ini is already there.

Beyond the settings code and the profile reader, the test needs `<sys/stat.h>` for `mkfifo`. The folder test runs with `XDG_CONFIG_HOME` redirected, so it must restore the old value as the existing test already does.

The tests should pin down these points. A file padded with newlines to just over `ProfileFile::kMaxFileSize` loads as defaults with the exact size message. A save after that returns false and leaves the file size unchanged. A FIFO in the same place gives the regular-file message and is still a FIFO after the failed save. A missing file gives an empty problem. For the folder, both a FIFO and a regular file at `taken/tavi` make `SettingsFolder` return an empty string with "is not a folder" in the reason, and the program's directory stays empty.